Today the Convert command changes the database as soon as it attaches. It does not first check whether the database is in use, whether it holds any product codes at all, or whether the rewrite would damage it, for example with duplicate keys. It also cannot tell when a database has been converted already. An interrupt that arrives just as the final commit goes out can report a run as interrupted even though it converted. Conversion should look first and stop with nothing changed when it must. A converted database should carry a record that it was converted. If the database looks converted already, the user should be asked, and a No should be reported as its own outcome. An interrupt that arrives after the commit has been sent should not change what is reported.

Right now Conversion::run attaches and switches the user triggers off. It rewrites CODPROD table by table, and on failure it calls undo(bool triggersOff), which only knows whether the triggers were switched off. interrupt() just sets an atomic flag, and checkInterrupt() is const. Nothing looks at the database before it is changed. Nothing marks a finished run. Nothing stops an interrupt from racing the final commit, so a run whose commit reaches the engine could still be reported as Interrupted.

I'm adding a survey step before anything changes. The run stops with nothing changed when the database is in use, holds no code, or would be damaged, and a new Outcome::Declined covers the case where the database looks converted and the answer is No. The mark is written in the same transaction as the codes, so it cannot exist without them. The run also needs to know where it is, so a Stage enum (Survey, Triggers, Tables, TriggersOn, Commit) lets failureText and undo word things right. undo now takes the TriggerSwitch and the query instead of a bool, because switching the triggers back on needs the saved settings. For the commit race I'm using a std::mutex, not just the atomic: interrupt() and the sending of the commit have to exclude each other. Once commitSent_ is set, interrupt cancels nothing and the commit's own result decides the outcome. checkInterrupt loses const because it touches that state.

The .cpp also needs versionAdvice and key-violation handling (isc_unique_key_violation, isc_no_dup). Tests should pin down four things: a busy, empty or collision-prone database is left untouched; a converted database gets its mark and asks again on a second run; Declined is reported on No; and an interrupt after the commit is sent still reports Converted.